In ConvertFiles, the callback passed to AnalyseSites names its parameter `analysis`, the same as the `analysis` namespace its own type comes from. This is confusing and likely draws shadowing warnings. The build should be warning-free and the lambda should read clearly, with behaviour unchanged.

The lambda given to AnalyseSites takes `analysis::SiteAnalysis&& analysis`. The parameter name reuses the namespace name, so inside the lambda body the name `analysis` means the object, not the namespace. That compiles today because the type is spelled before the name is declared and the body never writes `analysis::` again. Still, it is a trap for anyone who later adds a namespace-qualified call there, and it probably sets off a shadowing diagnostic under stricter warning flags.

I'll rename the parameter to `siteAnalysis` and update its two uses: the pointer handed to `report->Add`, and the `std::move` into `analysed`. I prefer this to qualifying the type with `::analysis` or adding a namespace alias, because it fixes the clash at its source and makes the name more specific. Behaviour does not change. The existing conversion tests should still pass, with the same report entries and plot data.